When a script stops with "Execution error", nothing says why. It could be a spent step budget, the call depth cap or a cancel. The script author needs to see which limit ran out, and its size, in the console, the text form and the message box.

Today CScriptException holds only a code-derived message. GetText, Print and ShowMessageBox all print m_message as it is. Several distinct failures in CScriptBase, among them the step budget check in CheckBudget, the cancel hook and probably the call depth cap, all raise kErrExecution. The reader can't tell them apart. Adding new error codes would spread one kind of failure across the error table. Instead I'll attach an optional free-text detail to the exception through a chaining setter. That lets FailHere and CScript::Raise/RaiseHere pass it inline in a throw expression. Empty details must leave the output byte-identical, so most errors stay unchanged. When details are present, all three text forms render them in brackets after the message through one private helper.

Callers then gain a details parameter. The budget check formats m_stepBudget, and a CallDepthDetails helper formats kMaxCallDepth. The cancel path keeps empty details. The test harness should also record GetDetails. Tests should check GetText and Print with and without details.